An export that produces several files (a main file that names the others, plus its buffers and textures) writes and replaces each one on its own. If a later file fails, the earlier targets have already been replaced, leaving a mismatched set on disk. Each file also waits for its whole content to reach the disk only at the end. I want an export's files to replace their targets only once every one of them has been written, with the naming file appearing last. Large exports should also finish faster.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes the buffer, calls `fsync`, sets the permissions and renames the file over its target. An export that calls it once per file therefore publishes each file before the next one is even checked. I want to split `Commit` into `Finish` (the buffered bytes written) and `Publish` (permissions, rename, close). A free function declared as a friend can then finish every file, get them all to the disk, and rename them in order. A rename cannot be undone, so a failure during the renames leaves the earlier ones in place, and I have to document that. The error lambda becomes a member, `Fail`, because several methods now need it. The free function, declared ahead of the class, needs `AtomicFileWriter` declared ahead of it.

For speed, I want to count the bytes written in `written_` and how many of them have been handed to the disk in `started_`. Once enough has piled up, I ask for writeback with `sync_file_range`, so the final flush only waits for the tail. `Open` must reset both counters. `Reserve` is only a `fallocate` hint: it ignores errors and does nothing on an unopened writer or for zero bytes.

The export code has to move from writing each file separately to a collection that opens files and commits them together. Mesh bytes will be made on two threads, so per-mesh normals must stop being shared state. Tests should check three things. A failure in any file leaves every target untouched. Targets are replaced in the order the files were opened. Files larger than the writeback step still come out byte-exact.